The workspace model holds every part of the IDE state at once. Thread state already lives in its own store, but the project list, the selected project, the launch confirmation, the pending launch request, the execution receipts and the selected artboard still sit directly in the model. That makes the model hard to reason about and hard to test. I want project state owned and signalled in its own place, like threads, while every existing caller and every signal connection on the model keeps working unchanged. Startup should still prefer given projects, then stored ones, then the samples.

Right now the workspace model keeps the project side of its state as plain members: m_projects, m_selectedProjectID, m_launchConfirmationProjectID, m_pendingLaunchRequest, m_executionReceipts and m_selectedArtboardID. Their getters are inline and return references to those members, and isExecutingLaunch() reads m_pendingLaunchRequest directly. Threads have already moved into a ThreadStore held by unique_ptr after m_disk, and the window state is a child object. The mutation helpers use a nested enum Save { yes, no }. The project half is the largest piece still sitting inline in the model.

The problem is ownership. The model owns this project state, changes it and emits its signals itself, so none of it can be looked at or exercised on its own. Anything else that needs to decide whether to save, such as a new store, would also need its own yes/no flag. I want a ProjectStore that owns these six values together with their change signals, matching the ThreadStore split.

I'll make the store a QObject child of the model, held as a raw m_projectStore pointer, as m_windowState is. The model connects the store's signals to its own signals of the same names in a private forwardStoreSignals(), so views already connected to the model keep working. I could instead point every consumer at the store directly, but that would spread the change across the UI. I keep that option open through a projectStore() accessor. The getters become out-of-line forwards. They still return const references, now into the store, and a reference stays valid only until that value changes. That matches the note on project(). Save moves into the shared StoredValue.h as orvane::Save, and the model keeps "using Save = orvane::Save" so that every Save::no in existing calls still compiles.

Startup needs care. The store may read the disk when it starts, so m_projectStore is declared after m_disk and after m_threadStore. Its initialiser then runs once the disk queue exists. I'll add startProjects(given), which moves the given list out of the optional and leaves the optional engaged, so later code can still tell that projects were given. If none were given it falls back to the stored projects, then the samples. An empty given list has to count as given; it must not fall through to the samples. loadPersistedProjects() stays as the disk path.

Every use of the removed members in the implementation files has to go through the accessors. That covers applyThreadProjectContext, createNewThread, startRecommendedAction, activeThread and selectWorkbenchView, all of which read the selection, projects() or selectedArtboardID(). The setters and isExecutingLaunch() need out-of-line bodies. I still need to check the rest of the sources, and any friend or test code, for leftover m_projects-style references.

Tests should pin down the following. Each setter emits exactly one signal on the model, not zero and not two; forwarding on top of a leftover direct emit would double it. Setting an unchanged value behaves as it did before. Startup with given projects, an empty given list, stored projects and nothing at all picks the expected source. isExecutingLaunch() follows setPendingLaunchRequest(). Save::no still suppresses the scheduled save.